Totalling a record file on disk currently takes a separate path from other devices. Where it can, it maps the whole range into memory instead of reading it in chunks. That splits the logic in two. It also means a file that shrinks or fails while being read is probably not reported cleanly. Such a file should stop at the last whole record with the usual "The file ended before record N could be read" message and the device's error text. It should not depend on how the bytes reached memory. Every device, disk file or not, should go through one simple, predictable read path.

Right now `totalRange` first checks whether the device is a `QFile`. If so, and the range is non-empty, it tries `map` over the whole range. On success it hands `totalRecords` a callback that returns pointers into the mapping, with `whole` always equal to `wanted` and no problem text. Otherwise, for any other device, an empty range, or a failed mapping, it seeks and reads into a buffer of `recordsPerChunk * ProfileRecord::Size` bytes. The shared loop lives in a template, `totalRecords`, fed by a `Chunk` struct carrying `records`, `whole` and `problem`.

The trouble is the mapped path. It never produces a short chunk, so the "file ended before record" stop can only come from the read path. If the file is truncated or hits an I/O error after mapping, touching the vanished pages probably faults the process instead of reaching `range.stop`. Mapping the full range at once also ties up address space in proportion to the range, not to one chunk. Keeping the abstraction only to support that path is not worth it.

So I drop the mapping branch and fold the loop back into `totalRange`. It seeks to `range.first * ProfileRecord::Size` and stops with `file.errorString()` if the seek fails. Each pass reads up to `wanted` records into one reused buffer and takes `whole` as the complete records read, treating a negative return as zero. It hands each record to `handleRecord`. On a short read it stops at `first + whole` with the same message, now taking the reason straight from `file.errorString()`. `range.done` is still set to `first + wanted - range.first` each pass. With the template gone, `Chunk` and the `totalRecords` declaration come out of the class declaration too. I should check that nothing else in the project refers to them.

Tests should cover these cases. A plain disk file should total the same as before. A file whose length is not a multiple of `ProfileRecord::Size` should stop exactly at the last whole record and report that index. A range starting mid-file should seek correctly. An empty range should do nothing. A failed seek should stop at `range.first`. It would also help to truncate a file between opening and totalling, confirming the result is a clean stop rather than a crash.